When a camera's backup fails because one recording segment cannot be copied, the log only says that the camera's backup failed. It does not say which segment failed or why. The log should name the segment by its time of day and give the reason, so operators can tell a write failure from a dropped or silent recorder.

Today LogStartFailure and CameraNotStarted take only the camera, the code and the `first` flag. The log can therefore say "no recordings", or print a generic "create backup file stream failed" with the error number. It cannot report that a particular segment failed to open or copy. I'll add a `segment` parameter, the second of the day, with -1 meaning no segment was found. StartCameras passes -1. When a segment is known and the code is not RV_NO_RECORDING, a new LogOpenFailure writes the ip, the name, the segment as hh:mm:ss and a reason text. That text comes from a helper that probably maps RV_FAILED, RV_NO_SUCH_FILE and the no-answer result code to readable words.

Keeping -1 as a sentinel avoids a second overload and leaves the "no recordings" path unchanged. The callers in the job-end path still need a look, so they pass the real segment. The test should check the exact line for a write failure at 08:00:00 with error NO.10100. It should also check that the camera's final failure line is still logged.